Regenerating a gallery rewrites its page on every run, even when the page already holds exactly the bytes that would be written. The file gets a new identity and a new modification time. Backup tools, sync clients and web caches then treat an unchanged page as new. When the existing page already matches the new text byte for byte, including any byte order mark, it should be left alone. Any real difference should still replace it, and so should a page that is a symbolic link. A read-only page must still be refused, with the same reason as today.

`platform::ReplaceTextFile` takes a path, the text and a `TextEncoding`, and reports failures through a reason string. The existing test requires that the old file survive a failure. That probably means the page is written to a temporary file and moved into place. Either way, the page is replaced on every call, whatever it already holds. I want the POSIX layer to read the current page first and skip the write when nothing would change. The Windows layer needs the same behaviour. Its test is being added alongside, and I still need to look at how that side checks the file's identity.

The comparison has to use the bytes that would go on disk, not the caller's text. For `kUtf8Bom` those are the mark followed by the text, so an old file that holds only the text must be replaced. An old file with a different three-byte prefix of the same length must be replaced too. A size check rules out most cases cheaply, but files of equal size still need a full content comparison. The last byte must count, so I will read in blocks rather than trust a prefix. A page of 200000 bytes after the mark checks that reading across many blocks works. The empty page against empty text is the smallest equal case.

Links need care. If I compared through the link, a page that is a symbolic link to a file with the same bytes would be kept. The page would then stay a link, and any later write would go into the target. So the check looks at the page itself with `lstat`. Only a regular file qualifies for being kept. A link is replaced by a regular file as before, and its target is left untouched.

The read-only refusal has to run before the equality check. Otherwise an equal, read-only page would quietly succeed, when today it fails with "the existing page is read-only". The early return must also leave no temporary file behind, and no half-read state must stop a later write.

The test runs a table of cases. For each one it sets the times of the page, or of the link's target, to a fixed old value with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`, and records the `lstat` result. After the call it checks the bytes on disk and that the page is a regular file. It also checks whether the inode and the modification second are unchanged, exactly when the case is meant to be kept. For the link case, the target must still hold the old bytes. The folder must hold only the page, or the page and the target, so that no temporary file is left over. A final case makes an equal page read-only and expects failure with that exact reason.